The language server asks the map analysis to write out only the diagnostics it will actually show, keeping a few of each kind whole and merely counting the rest. Nothing in the check fuzzer ensures this shortened mode agrees with a full analysis. A bug there would show editor users different problems from the command line, and no one would notice. The fuzzer should hold the shortened analysis to the full one: once both are grouped the same way, they must show exactly the same diagnostics, with a clear failure and some context whenever they differ.

Today the fuzzer runs `analyseMap(text, names)` once per input. It checks the reading trace against that result, counts errors, and goes on to the fix, output-format and compile checks. The header comment lists the properties the fuzzer holds the checker to. The shortened analysis the language server uses is never compared against anything here, so a difference between what it keeps and what the whole analysis keeps would pass unnoticed.

Comparing the two raw diagnostic lists is wrong by design, because the brief one deliberately drops detail. The fair comparison is on what a user sees after grouping. I run `analyseMap(text, names, {2})` so that two of each kind are written out whole, then group both results with `grouped(..., 1)`, and require the two lists to match entry by entry. Keeping two rather than one probably matters: with two kept, grouping at one still has something to fold into a count on the brief side, so the counting path gets exercised too. This rests on `grouped` accepting both a `MapAnalysis` and a plain diagnostics vector, and the new `analysis/grouping.h` include has to provide both. I still need to confirm those overloads exist.

I compare the lengths first and fail with a message about a different number of diagnostics. Then, for each index, I compare text, span, check, problem, severity and the number of notes. On the first mismatch I print the index and both texts to stderr before failing, so a crash report is readable without rerunning. The notes are compared only by count, not by content, which is deliberately loose. Inputs with no diagnostics, or with a kind that appears only once or twice, should compare trivially equal. Those cases are worth having in the corpus anyway.

The new check runs right after `checkReading`, on the same text and names, so it sees exactly what the whole analysis saw. Each input is now analysed twice, which slows the fuzzer somewhat. The header comment gains a sentence stating the new property: an analysis that writes out only what is shown must show what the whole one shows once grouped. The fuzzer run itself is the test, so a seed input with several warnings of one kind would help it hit the counting path early.